Several test suites each create and clean up their own scratch folders. The NTX index tests, the shop-maker tests and the table tests each copy the same mkdtemp-and-remove_all code, and some use a hard-coded /tmp prefix. A second, equivalent temp-folder helper is buried in a runtime testing header. Tests should share one temporary-folder helper so that cleanup and placement work the same way everywhere.

The NTX test fixture makes its folder in SetUp with mkdtemp on "/tmp/ntx_test_XXXXXX" and asserts that the call succeeds. It removes the folder with remove_all in TearDown. It stores the path as a std::string dir_ and builds file paths by hand. The shop-maker and DBF writer tests do the same thing with their own templates. The table tests and the runtime testing header each define a TempDir class of their own. I want one helper in its own header under platform/testing. It should use temp_directory_path, remove the folder in its destructor, and offer path() and file(name). Every suite can then include only that header, and each one stops depending on the runtime rig or repeating the boilerplate.

For this file, dir_ becomes a testing::TempDir member. SetUp and TearDown go away, and file() delegates to dir_.file(). The directory_iterator in ShareModesAndBuildRefusal needs dir_.path(), because the member is no longer a string. One difference to keep in mind: the old SetUp asserted that mkdtemp succeeded, and the runtime header's version leaves the path empty on failure. The shared helper's handling of that failure still needs a look. Existing tests should pass unchanged, including the one that counts exactly one regular file left in the folder.